When a file opens without stream information its header can answer, the player reads it twice. The media detector probes it on a thread beside the graph build while the splitter reads it again, and the detector still runs when the build fails. A damaged file gets read again for nothing. The file should be probed once, and no stream counting should happen after a failed build.

Today `OpenMedia` starts `DetectStreams` through `std::async` whenever `ReadHeaderStreams` can't answer. It collects the result after the graph build and passes it to `ApplyDetectedStreams` before it checks `hr`. So two readers go through the same file, and a failed build still waits on and applies a detection nobody will use. Keeping the parallel probe would defeat the goal. The splitter's `PrepareInput` now records what `DiscoverStreams` found for a lone `filesrc` location, and `MediaDetector::SetFileName` recalls that answer instead of running its own discoverer. A detector running beside the build would usually ask before the splitter has recorded anything, and so read the file anyway. I therefore make detection a plain call after the build, gated on `detect && Succeeded(hr)`, and drop `<future>`. The comment on `DetectStreams` saying it touches nothing shared no longer holds, so it goes too.

The recalled answer is trusted only while the file's identity still matches: device, inode, size and modification time. Otherwise the detector reads the file itself. Empty results are not stored. Recalled non-video streams get a frame rate of 0, matching the detector's own path. The test should render an AVI through a graph, then overwrite its bytes while keeping the same size and timestamp. The detector should still report three streams, one video at 25 fps and two audio. After the timestamp is bumped, `SetFileName` should fail because the detector re-reads the now-junk file.